The button-and-header layout test breaks when the window changes in ways unrelated to what it checks. It hard-codes the main window's button count at 11. It also assumes every matrix header has a table item, so it crashes when one does not. The test should check layout, not counts or how headers are stored.

The test opens the main window through Dibujante and asserts that `d.p.findChildren<QAbstractButton*>().size()` is exactly 11. Only then does it run RevisarBotones. That count duplicates what the button review already looks at, and it fails whenever a button is added or removed, even when the layout is fine. So I drop the count. After that, RevisarBotones decides whether the buttons are laid out properly.

For the headers of `msfgMatriz`, the loop reads `horizontalHeaderItem(i)` or `verticalHeaderItem(i)` and calls `->text()`. If a section has no QTableWidgetItem, that dereferences null. I read the text from `cabecera->model()->headerData(i, cabecera->orientation())` instead. This works whether or not an item exists, and an empty QString is still a valid argument to Revisar. The test should still walk every section, whether of rows or columns, and report overflow against MargenEncabezado.